The generated dialog and warning artwork only comes out at one device pixel per logical pixel. On high-density screens the warning panel, intro, reset, product, save and usage dialogs, the mini window with its value boxes and temperature balls, and the caption and text buttons are all upscaled and look soft next to crisp text. I want these pictures rendered at a requested pixel density. Their logical size and layout must stay exactly as now, so existing window geometry keeps working. At a factor of 1 the output should be unchanged. Application icons are already sized in real pixels and should stay as they are.

Today every picture builder in this file, such as lightDialog, introBackground, miniBackground, miniBox and miniBall, asks opaqueCanvas or clearCanvas for a canvas of the logical width and height. It then paints in those same logical coordinates: the full rect is QRectF(0, 0, w, h), warningSign sits at (578, 310), and the intro split is at 146. Nothing in the result carries a device pixel ratio. So the image is as many pixels as it is logical units, and Qt has to stretch it on a scaled display. That stretching is the blur.

I don't want to touch the drawing code in each builder. The cleaner fix is at the canvas. If the canvas helpers take a scale, allocate width·scale by height·scale pixels and set that as the image's device pixel ratio, then a QPainter opened on the image already maps logical coordinates to device pixels. All the hard-coded positions, gradients and paths keep their meaning. I considered two other routes. One is calling p.scale() in every function, but that repeats the same step in a dozen places and is easy to miss in one. The other is rendering at 1x and resampling, which gains no sharpness. So I thread a plain double scale parameter from warningPictures and dialogPictures down through each builder into the canvas call. captionButton and pillButton live elsewhere and need the same parameter, since the warning set uses them.

The trap is any code that reads the image's own size instead of the logical size it was given. finishOutline builds its outline rect from image.width() and image.height(). Once the image carries a ratio, those are device pixels, and the painter would draw the outline at double the size and mostly off-canvas. It has to use deviceIndependentSize() instead. lightDialog, miniBox and the others take their rects from the width and height parameters, so they stay correct. I should still check the canvas helpers and anything else that inspects QImage dimensions after creation.

icon(int size) is different. Its size is an explicit pixel count for icon files, not a logical measure. It gets a fixed 1.0 so its output does not change.

The skin side has the same issue. titlePicture cuts the title area out of an already rendered skin with copy(kTitle). On a scaled skin that rect has to be mapped by the scale first, and the copy does not keep the device pixel ratio, so I set the ratio on the copied image explicitly before painting the emblem on it. The gauge faces drawn into skinBase also need the scale, or they would be painted at the wrong density. Every caller of warningPictures and dialogPictures then has to supply a scale, probably the writer that saves these PNGs, and that still needs a look.

Tests should pin down several things. At scale 1 every picture matches what it produced before. At scale 2 each image has twice the pixel width and height, a devicePixelRatio of 2, and a deviceIndependentSize equal to the logical size, for example 665 by 391 for the warning background. For the outlined dialogs, the outline should hug the real edge of the scaled image, with the corners outside the rounded outline still in the key colour, rather than stopping halfway across. The icon's pixel size should stay equal to the size requested.